The pulse counter input can misreport pulses to the backend. A report sent while the backend link is not authenticated may be dropped, and its pulses are lost. A counter that drops below its last value, or an empty or negative read, can show up as an enormous increment. The increments the backend receives should always add up to the pulses counted since activation.

Today ReadValue takes the increment as a 32-bit difference from mLastCount, so any drop in the count wraps to a huge number. An empty text slips past the parse check and reads as 0, so it becomes a drop too. mLastCount advances whether or not the report left. NotifyValue goes through the ordinary SendMessage path. Before authentication that path parks the message in a buffer of the ten most recent and never tells the caller. I can't rely on that buffer. It may discard reports, and a held report flushed later would count its pulses twice, next to the fresh report that replaced it.

So I need a server send that never holds a message and returns whether the backend's authenticated link took it. NotifyValue returns that result. The counter keeps a 64-bit backlog of undelivered pulses and offers it on every tick, in 32-bit parts. It clears only what was accepted. A count below the last one is a device reset, so the new pulses are the count itself. Empty, unparsable and negative reads are failures that report NAN. The recording test server needs a refusing mode. Tests should run count sequences and refused deliveries and check that the increments sum to the true total.